Two places decide whether the session is Wayland: the choice of capture back end, and the desktop-size and tray code. They carry separate copies of the same environment rules, so a fix to one can leave them disagreeing. Both should follow one shared rule, and it should be testable.

Today ChooseCaptureBackend has its own logic. ORVELLA_CAPTURE=x11 or portal wins. After that it picks Portal if XDG_SESSION_TYPE is wayland, or if WAYLAND_DISPLAY is set while DISPLAY is empty. Otherwise it picks X11. IsWaylandSession in the wayland platform code repeats these same checks, but it reads std::getenv directly. Because of that, the tests can only exercise the capture copy, and the two copies can drift apart unnoticed. I'll give IsWaylandSession the same injectable getenv parameter, falling back to the real one when it is null. Then ChooseCaptureBackend can map its answer to Portal or X11.

One part stays in ChooseCaptureBackend: warning about an ORVELLA_CAPTURE value that is neither x11 nor portal. An empty value still gets no warning. An unknown value then falls through to the session rule, the same as before. I'll rewrite the header comment to say the decision comes from IsWaylandSession. I'll also extend the existing choice test so that every case asserts IsWaylandSession(lookup) agrees with ChooseCaptureBackend returning Portal.